The strip cache behind caption painting manages each strip's memory DC and bitmap by hand: it creates them, selects the bitmap in, and has to remember to release them on every path that drops a strip. That is easy to get wrong and leak GDI objects. Strips should clean up after themselves when they are removed.

Today each Strip in DibStripCache stores a width, an HDC, an HBITMAP and the previously selected object. A static Release is called by hand whenever a strip goes away: in Clear, when a too-narrow strip is replaced, when the oldest is evicted, and when building or painting a new one fails. Every new path must remember that call, and vector erasure alone would leak. I want the strip to own a single bndx::DibSurface that gives its own width and DC, tests as false when setup fails, and frees itself on destruction. Clear then becomes just strips_.clear(), and Release goes away.

Strip has to move cleanly inside the vector, so DibSurface probably needs to be move-only. Build should build the surface in place and return null when it is empty or PaintDIB fails, without any cleanup. Find compares against surface.Width(). Tests should check that StripCount rises and falls as before across replacement, eviction and Clear, and that a failed build adds no strip.